The mirror/transform-copy code keeps its own private integer constants for the kind ids of NURBS curve, NURBS surface and poly mesh leaves (0, 1 and 8). Several other modules do the same thing under different names. If a kind id is ever renumbered, these local copies drift apart silently, and mirroring starts skipping or misrouting geometry. The mirror code should use the shared, project-wide kind ids, so that the curve, surface and mesh kinds are defined once and every consumer agrees on them.

Today the anonymous namespace of this file defines kMirrorCurveKind = 0, kMirrorSurfaceKind = 1 and kMirrorPolyMeshKind = 8. Two places use them. One is kglMirrorOutputKind, which returns the kindId of the first non-null input that matches one of the three and otherwise returns -1. The other is the switch in kglAppendTransformedCopy, which sends curves and surfaces to AppendMirroredEntities with the matching data type and merges poly meshes through kglLKLD_PolyMesh::Merge. The same literals are duplicated in the leaf-copy code, the surface helpers and the multi-object point editor, each copy under its own name.

I am putting the curve and surface ids next to the NURBS kernel messages in kglNurbsKernel.h as kglNurbsCurveKind and kglNurbsSurfaceKind, since that header already owns the NURBS leaf protocol. I am taking the poly-mesh id, kglPolyMeshKind, from LK_PolyMesh.h under mesh/kinds, which probably already declares it or should. This file then includes both headers and drops its local constants.

Keeping per-file constants and only renaming them would leave the drift risk in place. Using raw literals would be worse. The values have to stay exactly 0, 1 and 8, so behaviour does not change: same matching, same -1 fallback, same dispatch. I need to check that kglPolyMeshKind really equals 8 and has a type that works as a case label against kindId. The curve and surface ids are declared int32_t. The sibling files get the same treatment. The surfaceKinds filter literal {0, 1, 0} in one of them still hardcodes 1 and deserves a look later.

A test should mirror one curve leaf, one surface leaf and one poly mesh leaf, and check that each produces a transformed copy. It should also check that an unsupported kind yields -1 from kglMirrorOutputKind.